The media bench measures time to first sound and resident memory for each kind of medium, but only with the engine's default setup, where the audio kinds use fixed chains. It cannot show what the same media cost when played on playbin, which the engine falls back to when a kind's fixed chain cannot be used. I want to run the bench in a playbin-for-everything mode, so both setups can be compared on the same machine and sink. The output should say which mode ran, and the per-process memory measurements should honour that mode too.

Today the bench builds its engine with CreateGstEngine given only audioSink and videoSink. Whatever the engine does by default is what gets measured. Judging by how I want to describe it, the default is fixed chains for the audio kinds. The engine configuration probably already carries a lightChains field that switches this. I still need to confirm that field exists with that meaning in the engine's options struct. If it does, the bench only has to pass it through, with true matching what the engine does now.

The argument loop is the first obstacle. It walks argv two at a time and runs while i + 1 < argc. That suits --sink and --rss, which each take a value. A bare --playbin switch would throw off the pairing, and if it came last it would never be read. So I am changing the loop to step one argument at a time. It checks --playbin first, then skips the value-taking options when there is no following argument. I am keeping the value options deliberately loose: a value that looks like an option is still taken as the value, as before. One side effect is that after --sink x, the loop also looks at "x" as a flag. That is harmless unless someone names a sink "--playbin", which I don't need to handle.

The memory measurement runs in a child process started through std::system, so each kind is measured in a fresh process. The child rebuilds its own engine in MemoryOf. If I only pass the mode to the main loop, the memory figures would silently come from the default chains while the timing figures come from playbin. So MemoryOf takes lightChains as well. The command string appends " --playbin" when light chains are off. Since the flag is now parsed anywhere in argv, putting it at the end of the command line is fine.

I considered a value-taking option instead of a bare switch, such as --chains light|playbin. That would keep the old pairwise loop. But the only useful alternative to the default is "playbin for every kind", so a switch reads better and matches how the engine behaves when it falls back. The header usage comment needs updating to list --playbin and explain what it means. The "sink" line printed at startup should also name the mode, so saved output cannot be misread later.

Edge cases I'm thinking about: --playbin on its own with no other arguments must work, and the old loop would not even have entered for that. --rss given with no value is still ignored, as before. Passing both --rss and --playbin by hand should measure one kind on playbin. The avi entry in the memory loop is a video kind, so --playbin probably changes little there, but it still goes through the same engine option.

There is no automated test for this bench. To check it, I will run it with and without --playbin and confirm three things. The header line should name the right mode. The child processes should inherit the flag, which shows up as different RSS figures for the audio kinds. And --sink still takes effect whether it comes before or after --playbin.